Printed pages don't always come out as the document lays them out. A page format wider than high, chosen in the "Vertical" orientation, prints turned. Every job asks the queue for a custom size, even when the printer has that paper; Letter in whole millimetres (216 × 279) never matches the printer's 215.9 × 279.4. Tray names from CUPS can come out garbled when the driver has no text for a slot, and "rear", "upper" and "lower" have no Spanish names. The page should be exactly W wide and H high, on the printer's own paper where it has it.

Today the print job takes the paper width and height from the request, sorts them so the page size is upright, and uses the request's separate `landscape` flag to choose the orientation. That works only when the flag agrees with the sizes. A catalogue format that is wider than high in "Vertical" reaches us with W > H and `landscape` false, so the page is set up portrait on upright paper and the layout comes out turned. The sizes should be the single source of truth: the page is W wide and H high, and it is turned exactly when W > H. I'll drop `landscape` from `PrintJobRequest` and say in its comment that the sheet is printed as laid out and never turned. Callers that set the flag will need updating.

The second problem is which paper we ask for. We always build an `ExactMatch` `QPageSize` from millimetres, so the queue sees a custom size even for A4 or Letter. Converting inches to whole millimetres loses up to half a millimetre, so Letter is 216 × 279 on our side and 215.9 × 279.4 on the printer's. I'll add a comparison that treats two sizes as the same paper when each side is within 1 mm. `OwnPaperFor` will search the printer's `supportedPageSizes()`, first as listed and then transposed, and report whether the page is that paper turned a quarter. Searching both orientations before falling back matters because printers list paper upright. If nothing matches, or the target is the built-in PDF printer, I keep the custom upright size and turn it when W > H.

The print dialog probably also needs to know, before printing, whether a printer can give a page at all. So `PrinterDetails` gains `customSizes` and the smallest and largest custom sizes, read from `QPrinterInfo` only when custom sizes are supported. An invalid bound means no limit, and so does an empty largest bound, since some drivers report zero. `GivesPage` will say yes when the printer lists no sizes, when one of its own papers fits, or when it takes custom sizes and the upright page falls within the bounds, allowing the same tolerance. The built-in PDF printer always takes custom sizes. While I'm here, I'll pull the choice of the printer that is current at start into `DefaultPrinter()`, so other code can ask for it without changing `current_`.

The tray labels have a lifetime bug. `cupsLocalizeDestValue` returns its input pointer when it has no localisation for a value. We pass `key.toUtf8().constData()`, a temporary that is destroyed at the end of that statement, and then read `shown` on the next line. I'll pass the attribute's own string from `ippGetString`, which lives as long as the attribute, and leave a comment explaining why. I'll also add Spanish names for `rear`, `upper` and `lower`. Both "upper" and "top" map to "Bandeja superior", and both "lower" and "bottom" map to "Bandeja inferior".

Edge cases: zero or negative sizes still skip setting the layout entirely. A square page is never turned. The tolerance could in principle match a near-square paper the wrong way round, but the upright pass runs first, so it is preferred.

Tests should print every catalogue format that is wider than high in both orientations, plus a typed size both ways, through the PDF printer. They should check with pdftotext that the page measures W × H and that every text lands where the document places it. `GivesPage` needs checks for Letter matching in millimetres, turned matches, and custom bounds with invalid or empty limits. The CUPS tray tests need a queue whose PPD names no slot, so its trays come from the scheduler's "media-source" values and go through the localiser fallback.